The editor's event-program test helpers declare their own ElementOutline for flattening saved XML into outline lines. The signature engine's tests need the same kind of helper. We should keep one outline helper that both sets of tests share, so their expectations about document outlines cannot drift apart.

Today this testing header declares its own ElementOutline(const std::string& bytes). Its comment describes the output: the elements in order as "depth name=text" lines, with text only for elements that have no element children, and attributes as "@name=value" lines. Tests such as the Sabrelum driver test filter on " @" and compare against lines like "1 descEvento=Inclusao Condutor", so that exact format is the contract I have to keep. The signature engine's tests are moving to a shared xmlsig/testsupport/xml_test_helpers.h, and that header provides an outline in sv::test. Keeping two versions of the same helper invites them to diverge.

So I plan to include that header and bring the function in with using sv::test::ElementOutline, rather than keep a local declaration. Existing call sites in this namespace then stay as they are. I still need to delete the local definition in the matching source file, or the build will have two definitions. I also need to confirm that the shared version emits the same depth, text and attribute format. The current event tests, including the "2 CPF=" cases, should pin that format down.